The settings dialog mishandles paths with non-ASCII characters. Examples are a profile folder with Greek or Japanese letters, or a user name outside the ANSI code page. The check that tells a locked configuration file from a missing one fails, and so does creating the wallpaper folder. Saving the wallpaper bitmap goes through the same narrow path. Settings and wallpaper should load and save correctly whatever script the paths use.

Paths are held as UTF-8 std::string throughout. CheckFileOpens, however, passes them to GetFileAttributesA and CreateFileA. SaveConfig passes the wallpaper folder to CreateDirectoryA. The A functions read the bytes in the ANSI code page, so a UTF-8 path with Cyrillic, Greek or CJK characters names a different file. For an existing config, GetFileAttributesA then reports nothing there, and a locked file is wrongly treated as missing, so the defaults load. The wallpaper folder is never created. I'll convert once with Wide() from base/Utf.h and call the W variants. I'm choosing this over switching the whole settings code to std::wstring, which would spread far beyond these calls. In CheckFileOpens the wide string is built once and reused for both calls.

WriteBmpFile uses the same A calls for its ".part" file, DeleteFile and MoveFileEx, so it has to move to the W forms too. Otherwise the folder would exist but the bitmap would not land in it. Error messages keep the UTF-8 path. Other A calls around group folders and shortcuts probably need the same look. Tests should use non-ASCII group folders and item names, for example "Γραφείο" and "電卓". They should check that shortcuts are created, listed, deleted and started, and that names sort in byte order, including emoji.